The result display functions take the whole application state, even though they only need the session (log, session number, work directory, feedback, milestone) and the fitted model set. That makes them hard to call and test apart from the rest of the program. The "banner already written" flag also lives apart from the log it describes. And showing the best result fires a callback from inside the display code, on top of returning its outcome. I want these functions to depend only on the session and the models, with the caller handling the outcome. Displayed results must not change.

Today `showResult` and both `showBestResult` overloads take an `AppState&`. They reach into it for the log, `SessionNumber`, `workDir`, `fb()`, `state.models`, a `resultBannerWritten` bool and an optional `bestShown` callback. The second `showBestResult` overload takes a bare `const FittedModel* best` plus a `cp` that the first overload pulls out of the pair. It calls `bestShown` on both the "nothing found" path and the found path, then returns the same `BestOutcome` anyway.

The need is to narrow what these functions depend on. The shared state is being split into a session part and separate parts for grids and models, and the tests will build `state.session`, `state.grids` and `state.models`. So I pass `Session&` and `const ModelSet&` as two parameters instead of one bundle. The models are only read here, so they can be const. The banner flag belongs with the log it protects, so I ask `state.log.resultBannerWritten()` and call `markResultBannerWritten()` instead of keeping a loose bool. That flag still makes the "PRESENTED REGRESSION RESULTS" banner appear once per run. I drop the `bestShown` callback rather than carry it into the session. The function already returns its `BestOutcome`, and a side channel that fires on both paths duplicates that. Every caller that set the callback has to act on the returned value instead, and I still need to find and update those callers.

For the second overload I pass the `const PairModels*` itself instead of splitting it into best and cp at the call site. The cp then always comes from the same pair as the model, and the two can no longer disagree. Inside, `best` is derived as `pair ? pair->best() : nullptr`.

The edge case is a missing pair. Then `best` is null and the function takes the early "too poor, or not performed" return before it ever reads `pair->selection.bestCp`. So that dereference only happens when `best` is non-null, which implies `pair` is non-null. I should also check the case where a pair exists but `best()` returns null: that takes the same early return, and the message text stays as it is. Passing `bestMode = true` and the cp into `showResult` is unchanged apart from the added `models` argument.

The header declarations change with the definitions. The header include moves to the session header, and the second overload's comment now talks about a pair instead of a best model and cp. Other free functions such as `resultChoice` and the run-settings helpers get the same narrowing in their own files. The display tests switch to calling `showResult(d.state.session, d.state.models, …)` and to checking `d.state.session.milestone`. Those tests should keep pinning down the table texts, the logged lines, the milestone, the banner appearing once across two calls, and best mode replacing "nb" with the given cp. A test for `showBestResult` with a null pair should confirm it returns not-found without touching the canvas table beyond the message.